Quillon's wave reader can handle 24-bit, 32-bit and floating-point recordings, and also extensible and RF64/BW64 files. The desktop window gives no way to switch that on. Today it only opens PCM of up to 16 bits, mono or stereo. Users with studio recordings need a way to turn the wider formats on in Preferences. The choice should be stored in the settings file, take effect from the next file opened once they press OK or Apply, and hold again at the next start. The command line should honour the stored choice too.

The reader already has a process-wide switch, engine::SetWideFormats, with engine::WideFormatsOn to query it. Nothing in the window sets it, so the GUI stays on the narrow formats. I'll add a WideFormats BoolKey in a WaveFormatSection, defaulting to false, and a checkbox on the General page of TPreferencesForm. LoadPreferences fills it from the settings file, and toggling it enables Apply like the other controls. SavePreferences writes the key and calls SetWideFormats in the same try block, so the switch changes only when the value is actually stored. Until OK or Apply, the engine must stay as it was. I'm applying it immediately on save rather than only at restart, because the reader checks the switch at each open.

At startup something has to push the stored value into the engine. PreferencesHandlers is built with the main window, so its constructor can read SettingsFile and call SetWideFormats. The CLI's AnalyzeFile does the same, ORed with its own wideFormats option.

Because the switch is global to the process, a test that turns it on leaks into later tests. Both this Preferences test fixture and the MainForm one need SetWideFormats(false) in cleanup. The new test should pin several things. The checkbox text and its unchecked default. Clicking it enables Apply but leaves WideFormatsOn false before OK. After OK, the file contains "[WaveFormatSection]\nWideFormats:=1\n" and the switch is on. After forcing the switch off and rebuilding the form, it comes back on from the stored setting.